The main window's search box and several menu items do nothing yet. "検索", "ソート", "表示項目選択", "CSVへ保存" and "バージョン情報" are either disabled or not wired to the list. The list presenter can only show the whole catalogue. Users need to find records containing some text and see only those. They need to reorder whatever list is on screen by a chosen column, and to save that list as a CSV file. Choosing which columns to show must not throw away a search result that is being displayed. These are core parts of managing a tag catalogue.

Right now ListPresenter fills records_ from FileList through reloadCatalogue and keeps a count_. It has searchMode_ and sortCaption_ members, but no public path sets them. showColumns always calls refresh(), which would replace a search result with the whole catalogue. I'll add search, sort, saveCsv and writeCsv. For search, the hits go into a work table "List", so the shown list always has a table behind it. That table is what sort and the CSV export read. shownTable() chooses "List" or "FileList" from searchMode_. I'll also add a position_ vector giving each entry's place in its table, so that a sorted view can still find the rows. showInTableOrder resets it to the identity order, and it replaces the bare count_ assignments.

The failure paths matter most. An empty text, or a catalogue with no rows, does nothing. Zero hits shows the notice "検索結果0件です" and leaves the current list and its mode alone. Emptying List and filling it run inside one conn.atomically call, so a failed insert can't leave List half-rewritten while the grid still shows the old result. Each step has its own message, and the error only reaches the user after the transaction finishes. records_ is replaced and searchMode_ set only after everything has worked. The record-count label keeps the catalogue's count. It is tempting to show the hit count there, but the label means the catalogue's size.

showColumns returns early in search mode and only redraws the columns and rows. The window needs visibleCaptions() for the sort dialog and columnVisible() to seed the column chooser. It also needs catalogueHasRows() made public so that the menu handlers can return early on an empty catalogue. The header also needs the CSV encoding type. I'll put the slots on MainWindow and enable the menu items. The CLI commands for search and export should probably reuse the same presenter code.

Tests should cover these cases. A search with no hits leaves the list and its mode unchanged. An injected insert failure leaves List unchanged. showColumns keeps a search result on screen. sort orders whichever table is shown. With an empty caption, sort only redraws. Every menu item is enabled once the window opens.